Moving from one level to the next briefly holds two music tracks in memory: the new level's music is created while the previous level's is still held, so peak memory on a level change is higher than it needs to be. The previous level's music should be let go before the next one is made, and the new level should still have its music afterwards. Separately, the OpenAL back-end sets up its context with features the game never uses (effect sends, HRTF) that each cost memory and should not be paid for.

Today, loading a level's music probably creates the new sound first and only then replaces LevelMusic with it. So the old track's sound stays alive until the assignment, and for that moment both decoded tracks are held. The fix belongs in GameSounds::LoadMusic: release LevelMusic before the new sound is made. I could instead keep the old track as a fallback in case the new one fails to load. That would keep the overlap, though, and avoiding the overlap is the whole point. The catch is that if loading fails, LevelMusic ends up empty instead of still holding the old level's music, which seems acceptable. The loader still needs a look to confirm no other reference to the old sound, such as a playing channel, keeps it alive.

For the test, I am registering a counting driver derived from TAudioDriver. It keeps weak_ptrs to every sound it makes, drops the expired ones, and records in heldAtLastMake how many are still held each time CreateSound runs. I copy one seed ogg into both GameMusic1's and GameMusic2's MusicFile paths and load them in turn. The test pins down three things: the first load gives LevelMusic, the second load still leaves LevelMusic set, and nothing earlier was held when the second sound was made.

For OpenAL, I pass context attributes to alcCreateContext: ALC_MAX_AUXILIARY_SENDS of 0 and ALC_HRTF_SOFT off. This needs AL/alext.h. Every mixer voice reserves room for each possible send, roughly three quarters of a megabyte for the default two. HRTF would also change the stereo panning the sounds rely on, and its tables take memory.